In the character window, a locked fighter's tile should show that fighter's own picture in grey, pixel for pixel, at the screen's scale. Nothing currently makes sure that the greyed tile really is the sharp form drawn one for one. A smaller form could be scaled up, or the tile could be painted at the wrong size, and it would come out blurry or mis-sized without anyone noticing. Now that names are lettered over the tiles, this is easy to miss by eye. I want a check that a locked tile in the real menu matches the greyed picture exactly, apart from where the name is.

The picture tests already check that the sharpest form is picked at every ratio. They also check that the locked look is `TileLook::lockedColour` applied to the unlocked pixels they sample, every seventh along a row. Both checks work on the images alone, not on what the menu paints. Meanwhile the menu has been reworked: it caches a locked pixmap and an ink colour per picture, and it letters each tile's name over the picture. So the painted tile could drift from the form. It might be drawn from a pixmap at the wrong device pixel ratio, or stretched, and the image tests would still pass. I want a test that goes through `CharacterMenu` itself.

I'll open a zeroed save image so the fighter tiles are probably all locked. Then I'll build the menu at scale 1, its design size, because a scale-2 screen may not fit the whole window. I'll grab tile 3, which stays clear of the first tile, the dialog's default button. I'll move focus to the last button so no focus ring sits on the tile I measure. The grab must have the form's pixel size and the form's ratio from `expectedForm`. That pins down "not a smaller form enlarged".

The name lettering covers part of the tile, so a full-image compare would fail for reasons that have nothing to do with scale. Instead I'll sample a narrow strip near the left edge, x from 1 to 5 and y from 8 to 54 in design units, multiplied by the ratio. That strip lies beside the name, where only the picture shows. I'll compare only pixels that are fully opaque in the picture, since blended edges depend on the background. I'll allow a difference of up to 2 per channel for rounding in painting. On failure, the message lists the first ten differing coordinates.

The test needs `gui/CharacterMenu.h` included and a new slot declared. The menu's constructor signature here is prefix, image, scale and an empty last argument, so that still needs a look against the header. No production code has to change for this. The test only pins down behaviour the menu should already have.